When one of the main window's handlers fails (a button click, the R1=R2 checkbox, the LPF/HPF radio buttons, key handling in the edit fields, the Label19 click, or window activation), the error escapes through Qt's signal and event delivery and is only caught at the application level. Qt does not support exceptions passing through its internals, so this can leave Qt in a bad state. Each handler's error should be caught where the handler runs and reported with the usual error message. An input event whose handler failed should go no further.

Today every handler in TFormMain runs bare. ConnectHandlers connects the buttons, CheckBoxR1eqR2 and the two radio buttons to plain lambdas. eventFilter calls EditFoKeyDown, EditFoKeyPress and Label19Click directly, and event() calls FormActivate directly on WindowActivate. If one of these throws, the exception unwinds through QMetaObject signal emission or QApplication's event dispatch. It reaches TApplication::notify, which the comment calls "the one place errors are caught". That works by accident. Qt's code is not exception-safe, so unwinding through it can leave its internal state inconsistent. The fix is to catch the error at the boundary where our code hands control back to Qt, not after it has passed through Qt.

I want two small helpers in a new header. Guarded wraps a callable and returns one that catches anything thrown and reports it. It has to forward arguments, because the radio lambda takes the toggled bool. RunGuarded runs a callable immediately and returns whether it finished normally. Both probably go through ShowCurrentException, which I am splitting out of notify. It rethrows the in-flight exception and maps std::exception to its what() text and anything else to the existing generic message, so the messages the user sees stay the same. notify keeps a catch-all as a last resort for a handler someone forgets to wrap. It also logs a qWarning, so that case stands out as a bug and is not treated as normal flow. I considered leaving notify as the only catch and keeping the handlers bare, but that is exactly the unsupported unwinding I am trying to remove.

The boolean from RunGuarded matters in eventFilter. EditFoKeyDown and EditFoKeyPress can change key and character through references, and setting either to 0 means "swallow the event". I capture by reference with [&] so those writes still happen. If the handler throws partway through, key or character may be left half-updated. So on failure I return true immediately and do not look at them, which treats the event as taken. That matches the rule that a failed handler has consumed its event. It also keeps a half-handled keystroke from reaching the QLineEdit. I'll put a comment at the top of eventFilter saying this.

Some edge cases. The Enter-to-click path calls button->click(), which emits clicked into a slot that is already Guarded, so the outer RunGuarded is mostly belt and braces. It still covers anything else click() might trigger, and the filter returns true either way. Label19's click is wrapped and still returns true. FormActivate is wrapped, and QWidget::event still runs afterwards whatever happens. For the radio buttons, the checked test stays inside the guarded lambda, so only the newly selected button runs RadioButtonLpfClick, as before.

Other handlers in this file still need a look, such as showEvent and focusNextPrevChild if they call into form code. Any other forms that connect handlers the same way should be checked too. The new header has to be included here and in the application file.

A test should make a handler throw and check several things. The error message box appears with what() or the generic text. The qWarning from notify is not emitted. For a key handler, the keystroke does not reach the line edit. It should also check that a handler setting key or character to 0 without throwing still swallows the event, and that a handler that runs normally still lets the event through.